Scripts that read a string from the registry with RegQueryStringValue, or a multi-string value with RegQueryMultiStringValue, currently fail because the player does not provide those routines. Scripts should be able to read a stored string into a variable, get a true/false result, and keep working.

The registry bindings already cover listing subkey and value names and writing values through `store`, `keyPath` and `str`. Nothing reads a single value back into a script variable, so setup scripts that check an existing install path have nothing to call. I plan one routine that takes root, subkey, name and a var result. It looks up the store for the root and asks it for the value. The result is true only when a value exists and its type is `RegValue::Type::String`. Only on success does it assign the text to var 3, so a failed query leaves the caller's variable untouched.

I bind RegQueryMultiStringValue to the same function instead of writing a separate one. The `RegValue` type probably has no distinct multi-string kind, but that still needs a look. If one exists, the multi-string name would need to accept it too. A missing root store must give false and not crash, which the null check on `reg` covers. Tests should cover three cases. An existing string value returns true and fills the variable. A missing value returns false and leaves the variable as it was. A value of a non-string type returns false.